Several places look through a project's folder for files named as its step files. Each has its own copy of that scan, and the copies disagree on which entries they see: some consider only regular files, some include hidden or system entries, some take any entry. They should all give one consistent, ascending answer.

TStepSeriesInTheWay::Find lists every entry beside the project, hidden and system ones included. For each entry, IsStepFileOf must accept the name, its digits must parse, the step must be at least firstStep, and the name must equal the step file's own name and not the side file's. Entries that pass and are InTheWay go into a map so the names come out in ascending step order. TEarlierSteps::StepsInFolder and FindStepFiles do nearly the same scan, but with their own QDir filters. So they can disagree about the same folder.

I'm moving the name-based scan into one shared function next to IsStepFileOf, called StepNumbersBeside. It returns ascending step numbers and takes a flag for whether side files count. Find then keeps only its InTheWay check and rebuilds each file name from StepFileName. That name is identical to the entry it replaces, because the helper already required the match. The map and the QDir and map includes go away. TEarlierSteps iterates the vector in reverse and uses binary_search. A test should pin down that a side file alone never counts as in the way, and that files come out in ascending step order.